Every Task node carries its own inline storage for fields that most tasks never use: label, depends, validate, status, closes, the on_pass and on_fail branches, and match arms. This makes each task node large even though nearly all tasks are plain checkbox lines. The node should shrink to the commonly used fields, with the rarely set data held elsewhere. Rendering, writing, walking and parsing must all behave exactly as they do now.

Right now Task keeps label, depends, validate, status, closes, on_pass, on_fail and match_arms as direct Opt members. The render template, the writer, the tree walker and the parser's body sorter all read or write them directly. I'm moving them behind a `rare` member that is allocated from the arena only when a task needs one. Readers go through `t.rare->field`, and writers call `rare.make(arena)`. For the render code here, this is an access-path change only. The same presence checks still decide which lines print, so a present but empty on_pass, on_fail or match still writes its header. Reading `rare->` on a task that never allocated rare data has to give empty fields, probably through a shared default object rather than a null pointer. I still need to confirm that before relying on it in the render path.

Other places have to change along with this. The walker's branch traversal needs updating, as does the writer's marker, closes and key-line output. The parser can no longer take a `Task&` and point a field at `task.depends` inside `take_key_line`, so I'm splitting out a `key_line` classifier that returns which key matched. Body sorting then gathers fields and branches first and allocates rare data once. Tests that build tasks change to `rare.make(test_arena())`. They should confirm that empty branches still emit their headers and that closes stays unrendered.